Several places in the code lowercase, uppercase, trim or classify ASCII text with their own hand-written loops. Some use the locale-dependent std::tolower and std::isalpha, and others compare character ranges directly. These should share one helper that behaves the same everywhere, so that host names, registry names and country codes are handled alike and future fixes land in one place.

In TQuerySession::DefaultWhoisServer I copy Registry and lowercase A–Z by hand, then build WhoisServerPrefix + lowered + WhoisServerSuffix with port "43". The same loop appears in the pacing code, the RDAP reader and the whois referral code, and the country-table builder uses std::tolower and std::isalpha. Now that there is a shared text/AsciiText.h with AsciiLowerCopy, I include it and return the pair in a single expression. The behaviour stays the same: only ASCII uppercase letters change, and other bytes pass through untouched. I keep the port and the prefix/suffix as they are.

I choose the shared helper over a file-local lambda because the point is one definition. The other call sites are moving to it at the same time. A test should pin that a mixed-case registry name gives an all-lowercase server name, and that non-ASCII bytes are left alone.